Some data link (.udl) files legitimately name an ODBC driver library or keywords that the ODBC connection now refuses. There is no way to permit them. Administrators need to list folders in the settings file, under TrustedDataLinkFolders, whose data links may still name any driver and keyword.

LoadSettings reads PAGESIZE, PAGEENCODING, TXTFormat and ShowSplash through ReadSetting into state(), and does nothing else. The ODBC connection is gaining a `trusted` path: an untrusted string that would make the driver manager or a driver load a library or use a file it names is refused. Deciding whether a data link is trusted needs a list of folders that comes from configuration. The natural place to read it is LoadSettings, after the other values. I read TrustedDataLinkFolders with an empty default and split it on ";" while skipping empty parts, so a trailing or doubled separator does no harm. I hand the result to dataaccess::setTrustedDataLinkFolders, which means adding the connectionstring.h include.

I keep the value out of state() and leave SaveSettings alone. The folders are set only by editing the file, so there is nothing to write back. Trimming, dropping folders that do not resolve, and canonicalising are left to the data-access setter, so this file stays thin. The header comment for LoadSettings needs updating too.

A test should pin down three things. With no entry, no folder is trusted. With "a;;b", links inside a and b are trusted. A sibling folder whose name only shares a prefix with a listed folder is not trusted.